`diagctl records` collects every matching record from the files into memory before it prints anything. On large record files, memory use grows with the data, and the first lines appear only at the end. Records and problems should be printed as they are read, with memory kept bounded whatever the files hold.

Today `read_record_source` lists the files, reads each one whole into a `RecordFileContent`, and copies the records that pass the filter into `RecordsRead`. `run_records` then prints the collected problems and hands the whole vector to `write_records`. Memory therefore scales with the input. I want a streaming entry point in this header. It takes the source, the filter, a `RecordSink` and a problem callback, and returns only an ok/incomplete status. `read_record_file` can then feed a filtering sink that forwards matches and issues and sets incomplete when an issue carries damage. Memory is bounded by the longest line, `kMaxRecordLineBytes`.

I keep `read_record_source`, now built on the streaming path with a sink that stores everything, so its callers probably stay as they are. `run_records` needs a writer that emits rows one at a time and is finished at the end, so the table/CSV header and the JSON brackets still appear. A test should run the binary on about 32 MB of records under a data-segment ulimit of 64 MB (`ulimit -d 65536`). It should check that each format exits cleanly, prints nothing on stderr, and outputs exactly one line per record plus the header or the two brackets.